Two cleanup guards, IndexSwitch and SyncWritesOff, each carry their own copy of the same destructor logic. After a failed load they try to put things back (rebuild the indexes, switch forced writes back on) and log any error from that attempt instead of letting it escape. The copies differ only in the log message. Any future guard would copy the block a third time, and the copies can drift apart. I want one shared way to do this "undo after failure, log only" step. Behaviour and log text must stay exactly as they are.

Today `IndexSwitch::~IndexSwitch` runs `restore()` when `m_off` is non-empty. It wraps the call in a try/catch on `std::exception` and sends the message to `qCWarning(lcDb)` with `noquote()`, followed by `e.what()` decoded as UTF-8. `SyncWritesOff::~SyncWritesOff` does the same when `m_off` is true. Both carry the same comment: the original failure is already propagating, so a second error from the undo can only be logged. Throwing from a destructor during unwinding would terminate the program. The try/catch is there for that reason, not for style.

I'll pull the try/catch and the logging into a small file-local template that takes a callable and a message prefix. The shared comment moves onto it. Each destructor shrinks to its condition plus one call with a lambda that captures `this` and calls `restore()`. I'm using a template over the callable, not `std::function`, because it avoids type erasure and allocation in a destructor, and nothing here needs to store the callable. I'm not folding the `m_off` checks into the helper: the two guards test different kinds of state, an empty container versus a bool. The caller is the right place for that check.

Edge cases: only `std::exception` is caught, as before. Anything else would still escape the destructor, and that is unchanged. The message prefixes are moved over word for word, so log output is identical. A test should pin down that a throwing `restore()` inside either destructor produces the warning with the right prefix and the exception text, and does not propagate. It should also confirm that nothing is logged when the guard was never switched off.